Downloading a work from the command line never adds it to the shelf. The GUI is getting the same behaviour, and the two front ends should agree: once a download saves at least one chapter, the work should be followed on the shelf unless the user has turned that off.

Right now RunDownload prints the summary line and then turns the stop and failure state into an exit code. Nothing ever tells the shelf that a work now exists locally. On the GUI side, DownloadHandler::Finish is getting a saved hook that fires when summary.counts.saved is greater than zero. The CLI should use the same trigger. I'll call a shelf helper, FollowSavedWork from shelf/ShelfFollow.h, and pass it options.folder and summary.folder. I'm not adding a second code path in the CLI, because the helper probably decides which shelf applies and whether following is switched off. I still need to check that it behaves like that.

The call goes before the early return for summary.stopped. That way a run that is stopped after saving some chapters still follows the work. A run where chapters failed also still follows it, as long as something was saved. It does not change the exit code. Tests should cover three cases. A download that saves nothing leaves the shelf untouched. A stopped or partly failed run that saved chapters adds the work. The setting that turns following off is respected.